Two benchmark data generators each carry their own copy of the same GSKGEWPARTS handling: finding the stored columns, getting a water body's section ids in station order, and deleting the template water body with its sections. Every schema or query fix has to be made twice. These steps should live once in the shared benchmark support code.

Both generators build a template river with DemoDaten::gewaesserErzeugen and copy its sections into long water bodies. Each one queries RDB$RELATION_FIELDS joined to RDB$FIELDS for the non-computed columns of GSKGEWPARTS and drops some of them by name. Each then reads the template's section IDs ordered by VONSTATION. At the end, each deletes the template from GSKGEWPARTS and then from GSKGEWAESSER. The two column filters are not the same. One leaves out ID, GEWNR and ROWVERSION. The other also leaves out VONSTATION and BISSTATION. So the shared column helper takes the names to skip as a QStringList, and each caller keeps its own list. A fixed filter would break one of the two callers.

The delete helper does not open its own transaction. One caller runs an UPDATE first in the same transaction and commits after the deletes, so the helper runs inside whatever ScopedTransaction the caller has open. The order stays sections first, then the water body. I declare the helpers in the shared header next to refreshIndexStatistics, which is why it needs QStringList. A test should check that the excluded names are absent, that computed columns never appear, and that the ids come back sorted by VONSTATION.